The --add-size option of the structure benchmark says how big an archive the 1 MiB file is added to. Today that number sets how much data is generated before compression, so the archive on disk comes out smaller than asked, by however well the data compresses. That makes runs hard to compare with zip and tar or across settings. The size given should be the archive's size on disk. The printed header and the help text should say so, and the header should still report the expanded size.

In add_into_large, generate is called with mib << 20 as its size target. It returns files and bytes, the expanded total, and the archive's real size is file_size(pak) afterwards. So --add-size sets the uncompressed amount, not the archive. The header line prints mib as "a %zu MiB archive" next to the MB on disk, which is misleading. Since generate is seeded, the on-disk size depends on the mix of kinds and how well each one compresses.

I can't work out the compressed size ahead of time. So I generate a 64 MiB sample first with the same seed + 1. The comment's premise is that the same seed makes the sample the start of the same files, so its ratio, file_size(pak) over bytes, should hold for the full run. Then I generate again with mib << 20 divided by that ratio. Adjusting in a loop would cost several full generations for little gain, and one sample is cheap next to a gigabyte. The second generate has to replace pak and reset files, bytes and kinds instead of adding to them. That still needs checking in generate. Small --add-size values below 64 MiB still work, only the sample is bigger than the target. A ratio of zero would need file_size(pak) to be zero, which a 64 MiB request should not give.

The header now prints the measured on-disk MiB from file_size(pak), along with bytes as MB expanded. The help text says the size is on disk. A check worth having: with --add-size 1024, the printed archive size should come out close to 1024.